Absurd room loads currently pass through the value checks and reach the heat balance. If the air flowing into a room adds up to tens of thousands of air changes an hour, the checks only give the usual "above 50" warning, and the run goes on. The hourly internal heat gains and moisture generation in room schedules are not checked at all, so a value like 1e30 W is accepted. Such inputs describe no real building and drive the balance to meaningless or out-of-range numbers. They should be reported as faults, pointing at the field to fix, with one finding per room.

CheckAirflowValues already walks every room with a positive volume. For each hour it sums the positive inflow from the records whose toRoom is that room, keeping the largest record. At the first hour where inflow over volume exceeds kHighAirChangeRate it adds a warning on that record's field and stops for that room. That is the only check on how much air enters a room. Nothing looks at the schedules, so internal gains and moisture generation of any size go straight into the balance.

For airflow, I want a hard bound on air changes an hour, as a fault, alongside the existing warning. The room should still get a single line. If any hour crosses the fault bound, the line is the fault at its first such hour, even when an earlier hour only merits the warning. Otherwise it is the warning at the first hour above 50. A single early exit inside the hour loop can't make that choice, so I first gather every hour's total and largest record. The per-hour summation moves into a small helper returning both, so the loop body doesn't nest a third level. I write the fault test as !(rate <= bound) so a NaN rate also counts. A total that overflows float while summing huge records is exactly the case the bound is meant for. One finding line then serves both severities and differs only in the closing text. When a rate is above 50 the total is positive, so a largest record always exists and the old largest == 0 guard is no longer needed. The finding points at the largest record of that hour. With two records adding up past the bound, the finding lands on the bigger one, which is likely the one to fix.

For schedules, I add a check that bounds each room's hourly internalHeatGain and moistureGenerationPerHour by a per-m3 limit times the room's volume, in either direction. Negative gains are legitimate sinks, but not unboundedly so. It skips rooms with no schedule or with no positive volume, since a per-volume bound means nothing there. The two quantities differ only in record line, field name, member, limit, unit and wording, so a small local table with member pointers keeps one loop. Gains sit on the fourth line of the record and moisture on the seventh, hence offsets 3 and 6 from scheduleFileLine. Columns are 16 + 6(h−1) through five further. I use fabs(value) <= limit as the pass condition so a NaN fails too. Each room and quantity stops at its first offending hour.

The limits go into the header with their reasoning. Each sits 10 to 100 times above anything real (data centres, steam rooms, fume cupboards) so no genuine model trips them. The CheckAirflowValues comment needs updating, and the new check gets declared. Whatever runs the value checks before a run probably needs to call the schedule check too; that still needs a look.

Tests should give the small fixture building a schedule with modest gains and moisture. Then they should pin down four things. First, a single record at 600000 m3/h into the 30 m3 room becomes a fault at its exact line and columns. Second, two records summing past the bound blame the larger record's line. Third, gains far above the limit, and gains just below minus the limit, report the right line and columns. Fourth, moisture at hour 24 reports columns 154–159 and the per-room bound, which is 600000 g/h here.